The evidence gathering for a token fails on contracts that hold several token symbols. The supply and holders then come back unavailable with "the contract holds several token symbols", and a caller has no way to name which symbol is meant. Recent activity is also counted across the whole contract instead of for the one token. Evidence should let the caller name a symbol and should report the contract's symbols. When the contract is shared, it should describe that token through its issuer, and it should also report who created the contract. Without this, shared token contracts cannot be assessed at all.

Today `gather_evidence` reads the scan with `ActivityReading::read`. It then asks `token_symbol` for a symbol: first from the market row, and failing that from the "stat" scopes. It gives up with a reason in `supply.why` whenever there is not exactly one symbol, keeping the list in `supply.symbols` only for the several-symbols case. After that it reads supply, top holders and the code hash. Each of those reads repeats the same pattern: a local `node` string, a `reply_of` call, a conversion, then copying the node into the fact. The measured verdict comes from `measured_hazards` over the scan outcome, activity per hour and the holders' top-ten share.

The cause is that the symbol is only inferred, never given. A contract holding many symbols, such as a shared token contract, is a dead end. Activity is read before the symbol is known, so it cannot be narrowed to one token. The fix starts at the public entry point. I add an optional symbol argument to the reader-taking overload of `gather_evidence`; the convenience overload passes `std::nullopt`. I always read the stat scopes, with a limit, into a contract-symbols result. Then a single choice step weighs the requested symbol, the contract's list and the market symbol. That step yields the symbol, whether the contract is shared, the listed symbols and whether the list was cut. When the contract is shared and a symbol was chosen, the subject becomes `Subject::issuer`; otherwise it is `Subject::contract`.

Rather than adding three more copies of the reply pattern, I fold it into a small `read_fact` template. It produces the fact from the reply, or leaves the "read failed" reason in place, and it stamps the answering node. Holders, code and creator all go through it, and so does the issuer when it is another account. Supply stays hand-written because it yields both a fact and an `Asset`. I remap its "the contract has no such symbol" wording to "the contract holds no such symbol", since a symbol named by the caller can now simply be absent. The symbol list and its truncation flag are recorded on the supply whether or not the supply read succeeds. `symbols_read` reflects only whether the scopes read worked.

The issuer deserves care. When the supply is unavailable, I cannot know the issuer, so I say so. When the issuer differs from the token account, I check it with `is_account_name` before spending a `get_account` read on it. When the contract issues its own token, I avoid a second read and build the issuer from the scan's permissions, creation and prior-rug facts. In that case code counts as present when `last_code_update` is set and does not start with the epoch, which matches `issuer_fact`. The creator comes from the history node.

Activity moves to the end. The scan is built with `ActivityReading::skip`, and `scan_activity` is called once the subject is known, narrowed to the chosen symbol only for the issuer subject. The threshold is set afterwards, because the activity fact is replaced. The measured verdict now comes from `measured_word(evidence, token, thresholds)`, so it can take the subject, issuer and market rows into account. That drops this file's need for `evidence_measures.h` and brings in the symbol, facts and account-name headers. The renderer and `counted_as` need to learn the subject, and the new issuer and creator facts need output; that code still needs a look.

Tests should pin several cases. A single-symbol contract should behave as before apart from the added symbol list. On a multi-symbol contract, a caller-named symbol should be read and the subject should become issuer. A named symbol the contract lacks should yield "the contract holds no such symbol". A truncated symbol list should set `symbols_more`. A self-issued token should get its issuer from the scan without an extra read, and an invalid issuer name should yield "the supply names no issuer". Activity should be counted for the one symbol only when the subject is issuer.